Loading a data file is slow on large tables read column by column, where almost every value is an empty string. Each empty value is handled one at a time. Long empty runs should be consumed quickly, while producing the same cells and the same errors as now.

Today readCells calls takeEmptyString once per cell. For every empty value it also asks rowMayHoldText(row) before clearing. In column order, that is one lexer call and one row check per cell, repeated for every column. I want the lexer to take a whole run of literal empty values (quote, quote, CR, LF) in one pass, capped at `most`, and report how many it took. The cap keeps a run from spilling into the next column. If the lexer has already failed, it takes nothing. In column order, I work out the rows that may hold text once per record. Then each run only clears the cells of those rows that it covers. I keep row order as a separate plain loop, because runs there are short.

When fewer than 4 bytes remain, or they do not match, the run stops and readString handles the rest. So a file cut between two empty values, or inside one, should still fail with InputPastEnd. A test should cut at those three offsets inside a long run and check that.